The registro menu transaction (ST00) accepts only codes 01 and 02, plus the key lookup. Every other code is refused with the "bad code" message. We also need the update operations on existing registrations to be reachable from that same menu, each under its own code. The update screens have to reuse the acquisition helpers this file already has, such as the input-field list and the focus handling, instead of copying them. Codes that stay unknown must still be refused exactly as they are now, with the cursor on the Codice field.

Today TransmitMenu reads the Codice field. The key lookup branch runs first and may show page 1. After that, any code other than "01" or "02" goes straight to Refuse with msg::kRegistroBadCode and the cursor on "Codice". RegisterRegistro wires up the menu, the st10–st13 pages, the status screen and the display-only pages 2–4, and nothing else. So there is nowhere for new update codes to land. The helpers I want to share, InputFields and FocusModo and their neighbours, sit in an anonymous namespace together with the string constants, so no other translation unit can reach them.

I'll put the update flow in its own unit rather than growing this file. To share the helpers, I move them out of the anonymous namespace into a named `registro` namespace and declare them in a new header, registro_interno.h, which this file includes. The update code includes the same header. The k* constants stay private in a fresh anonymous namespace below the helpers. A `using namespace registro` keeps every existing call in this file compiling unchanged. The other option, making everything non-static, would leak the constants and clutter fendrix::mctc, so I'd rather not.

For dispatch, the menu keeps its check for "01"/"02". When the code is neither, it asks a MenuAggiornamento(s, codice) hook whether it recognises the code and has handled it. Only when the hook returns false does the menu refuse with kRegistroBadCode, so unknown codes behave exactly as before. The plate checks that follow still apply only to 01/02. The update screens have transmissions of their own, so RegisterRegistro ends by calling RegisterAggiornamenti(app) to add them to the same application.

Tests should pin down three things. An unknown code still gives the bad-code refusal with focus on Codice. Each new update code is routed to its screen and not refused. Codes 01/02 and the key lookup keep their old behaviour, including the plate validations. It is also worth checking that registering the update transmissions doesn't overwrite any existing entry in app.transmissions.